Today the engine's wiring header hands out the game's archives on libzip and the video player on FFmpeg, so the core names concrete backends. The engine should name no backend at all. Only the program's entry and the headless test driver should make the real services, and the engine should reach them solely through the registry. That keeps the core's dependency rules honest.

The connect header now declares makegamearchives and makegamevideo. The first builds plat::makeZipArchives with the console sink and a lowercase fold. The second builds the FFmpeg player on the run's clock and sound system. That makes the engine pull in backend factories, and archive.h and video.h themselves declare makeZipArchives and makeFfmpegVideoPlayer. So the interfaces at the top of src/platform carry backend constructors. I'll move those factories into backend headers (platform/archives/ziparchives.h and platform/ffmpeg/ffmpegvideo.h) and have the program entry call them directly. The headless driver lives outside src/, so it can make them too, through an inline ffmpegvideo helper. Because it is inline, only test programs that name it link FFmpeg.

The engine still owns one real piece of knowledge, which is how names are lower-cased so that unpacked files are found again. I'll keep that as archivenamefold returning a plat::NameFoldFn. I won't keep a factory, because a factory would drag the backend back into the core. archive.h stops needing log.h and <memory>, and connect.h includes archive.h for NameFoldFn. The layering test should check that the core never includes a backend folder, including through angle-bracket includes and paths that climb out of a folder with "..".